When the grid of a series or cup round, or the grid from the two-pool build, is written to KampOppsett_FlereBaner and a database fault happens part way, the stored grid can end up emptied or half replaced. The manual setup and everything that reads the grid then work from a broken table. The wanted outcome: both writers replace the grid as a whole or not at all. After a fault the grid stored before is still there, row for row, the error still reaches the caller, and no transaction is left open.

Both writers, Skriv_KampOppsett_FlereBaner for a series or cup round and Skriv_ToPuljer for the two-pool build, replace the whole of KampOppsett_FlereBaner. The writers nearby, such as skrivGrid and skrivKampliste, run a DELETE and then one INSERT per row through db.exec. If these two follow that pattern, an exception on any insert leaves the old rows deleted and only the new rows before the fault in place. I still need to check each writer's body to confirm this and to see whether either one already runs inside a transaction.

The fix I want is for each writer to do its delete and all its inserts inside one transaction. A fault then rolls back, the DbException is rethrown unchanged, and the database is left with no open transaction. A local guard is enough. Catching errors per row and trying to repair the table would be worse, because a partial write must never be visible. I also have to check whether a caller already holds a transaction around these writers. If one does, the guard must not open a nested one or commit it early. That needs a look at how Database handles nesting and what inTransaction reports.

The test reuses the approach of printListFailureLeavesItAsItWas. First it stores a known three-row grid through the real writer ("Gammel 1" to "Gammel 3"). Then it adds a trigger that aborts any insert with KampNr = 2, so the first row of the new grid is written before the failure. That is the case that exposes a missing rollback. The snapshot reads every column of every row ordered by rowid and writes nulls as "null", so a partial write, a reordering, or a null field that became empty would all show up as a difference.

The same trigger also covers Skriv_ToPuljer. A ToPuljerGrid of three entries with KampNr 1 to 3 on courts 1 to 3 is enough to reach KampNr 2, whatever else the builder needs. I pass three team names for it. The test expects a DbException from each writer and an identical snapshot after each call. At the end it checks that db.inTransaction() is false, so a rollback that leaves the transaction open counts as a failure.

For the test I need to include the header for ToPuljerGrid and register the new slot in the test class. If the trigger fires, the real writers cannot make a clean new grid, so the snapshot taken before the fault is the only correct result.